Reading a unit's settings can pick up bytes left over from an earlier reply. Today the line is cleared before the request by waiting for a fixed-size block with a fixed end marker, which does not fit every link. The line should be cleared until it has stayed quiet for a time that suits how the link travels: a short gap on a cable, a longer one on a data call. Also, pressing Disconnect during a dial's pauses should stop the Connect before anything more is sent. Finally, a pause on the real clock should behave like every other pause.

Before sending "header", readSettings clears the line by calling readBlock with a 600-byte minimum and a run of "D"s as the end text. That only fits one kind of leftover. I want a drain that takes whatever still arrives and ends once nothing has come for a gap. The reply reader gains that read, and the UnitLink interface gains drainUntilQuiet and route(). In Connection's link, drainUntilQuiet goes through m_connection.read like the other reads, so the reader context and error handling stay the same. route() reports the connection's linkType and the port's baud rate. When there is no port it falls back to br9600, so route() never touches a null port. readSettings then asks LineRoute for its quietGapMs.

In dial(), each clock.sleep lets window events run, but nothing checks afterwards whether Disconnect was pressed. The AT+CREG? query and ATD would still go out. I call stopIfCancelled() after each of the three sleeps, right before the next write or read. It probably ends the Connect by unwinding, as it does elsewhere.

pause() currently always loops, waiting for events until a deadline. On the computer's clock I would rather use clock.sleep, like every other pause, so events keep running even after the program has been asked to end. I check clock.eventDriven() and keep the deadline loop only for test clocks. For tests, the drain should pin down the number of polls and the end time for a silent line and for pieces that arrive within the gap. They should also check that NO CARRIER ends the drain with ok false, that the time limit applies when the line never goes quiet, and that nothing is left in the port afterwards.